The test of the code texts against the keys of the Russian translation only checks one direction. It fails when a translatable text has no key, but not when a key in the translation no longer matches any code. Dead keys pile up, and a key edited by a byte goes unnoticed on its own side. We want the test to fail whenever the set of keys no code reaches differs from the few that are known and meant to stay.

Right now the test runs lupdate over a copy of the translation. It checks that every code text has a key and that lupdate gives no warnings. lupdate also marks a key that no code reaches as vanished, or as obsolete, in the updated copy. The test reads that copy into `updated.messages` but never looks at those types. So a key can lose its code and sit in the file for good. I will add a slot that collects the keys of messages typed "vanished" or "obsolete" and sorts them. It compares them with an explicit list. A `QCOMPARE` of two lists shows only the sizes, or the first entry where they differ, in the failure, which is the message I want.

The explicit list is needed because some keys are unreachable on purpose and stay in the file. It covers two texts of `NewLoginWindow` for sign-in windows that are not shown. It covers the `VerificationTypeFieldValidator` messages, which are really given under "QObject". It covers the "New key" label of `VerificationTypeFieldAdditionView`. Last, it covers the one-time-password caption of `VerificationCodeWindow`, which the code builds from pieces rather than one text. Each is written as "context: source", so I rely on `TsMessage::key()` giving that form; that needs a look. The comment at the top of the file should also mention vanished keys. When someone removes one of these keys or its code comes back, this test fails and the list must be updated.